Escaped output is slow on text with many characters that need escaping. The fast path handles runs of plain bytes 16 at a time, but every stop byte sends it back to scan and copy a fresh 16-byte window that starts at that byte. Text full of quotes, backslashes or control bytes therefore costs about one full block scan per character. I want each 16-byte block scanned once, with every stop byte in it handled from that one scan. The output must stay byte-for-byte the same, including the last partial block, replacements that consume several bytes, and bytes the replacer chooses to keep as they are.

Today writeEscapedRun works in a loop. On each pass it takes up to 16 bytes starting at i. A full block is masked straight from the text; a short tail is first copied into a zeroed 16-byte buffer and its mask is cut to the real length. The 16 bytes are then stored to out. If the mask is empty, both cursors move on by the block length. Otherwise the code jumps to the first stop byte, asks `replace`, writes either the byte itself or the replacement, advances by `consumed`, and starts the loop again. That restart is the problem. The next pass begins at the new i, not at the next block, so it reloads and re-masks bytes it has already classified. In dense text almost every byte costs a mask16 call and a 16-byte store.

My plan is to load each block once into a 32-byte zeroed buffer and compute its mask once, limited to `length`, then walk the set bits with ctz. For each stop byte I store 16 bytes starting at block + done, which lays down the plain bytes before it. I move out forward by at − done and write either the kept byte or the replacement. Then done becomes at + consumed, and I clear the mask bits below done, or clear the whole mask once done reaches 16 so I never shift by 32 or more. After the loop, any plain bytes between done and length go out with one more 16-byte store, and i advances by done. The buffer is 32 bytes rather than 16 so that a 16-byte read from any done below 16 stays inside it and picks up only zeros after the real bytes. Full blocks and the tail then follow the same path, and the separate `last` branch goes away.

Handling a whole block's stop bytes in one go changes how much room a block can need. The old code checked for room before every single replacement and grew the run on its own for replacements longer than 16. Now one room check at the top of the loop has to cover a block in which all 16 bytes are replaced, plus the 16-byte stores that overshoot. The neatest way is to cap how long a replacement can be. The longest one in use is six bytes, so a cap of 16 lets copyShort write every replacement and removes the growRun path in the middle of a block. The slack becomes 16 times the cap plus 64. I still need to confirm the room check at the top of the loop uses that slack for every block, and to look over each `replace` callable passed to writeEscapedRun to be sure none can return more than 16 bytes. A debug assertion at the call to `replace` would probably be worth adding.

Consumed counts greater than one need care. When a replacement swallows bytes past the end of the block, done goes above 16, maybe above `length`. The mask is then cleared, the trailing copy is skipped because done is not below `length`, and i jumps past the swallowed bytes, so the next block starts in the right place. When `replace` returns a null view, the byte is written from block[at], which is the same byte the old code took from the text.

In the tail, the zero padding can never create false stop bits because the mask is ANDed with (1 << length) − 1, and length never goes above 16. Every store that runs past the real output is covered by later writes or falls inside the slack, and endRun receives the true out.

Tests should compare output against a plain byte-by-byte reference escaper. They should cover text where every byte is a stop byte; stop bytes at position 0 and position 15 of a block; tails of every length from 1 to 15; replacements that consume bytes across a block boundary and up to the end of the text; kept bytes; a closing character; and runs that start just under the buffer's capacity, so that growing happens with dense replacements.